The sandbox environment check is slow. It runs the agent's `plugins list` command once for each of the QQ, WeCom and DingTalk plugin checks, and that tool starts slowly. It also probes the node, git and veltrane versions one after another. I want the check to finish faster. The JSON answer must stay exactly the same, and so must the log lines from the installer and config targets: each plugin check's start line, its list output or list-failed warning, and its verdict, in the same order. Users and the desktop UI read both, so neither may change.

Today check_environment logs its start line and then works strictly in sequence. It asks get_command_version for the node version if node is installed, then checks is_git_available, then gets the veltrane version. After that, if veltrane is installed, it calls check_channel_plugin three times. Each of those calls logs the row's check_start, runs shell::run_veltrane_command with plugins_list(), and then logs either the list-failed warning or the list output and the verdict. So one environment check spawns the agent CLI three times just to read the same list, and it waits on each version probe in turn.

The plugin part is where most of the cost is, and the fix there is to run the list once and evaluate each row against that result. I'll split check_channel_plugin. It keeps its start line and its own run, then hands off to a new plugin_status_from_list, which does everything after the run, using a Result<std::string>. A check_channel_plugins then takes a vector of row pointers. It logs the first row's start line, does the single run, and for each row logs that row's start line (apart from the first, already logged) and calls plugin_status_from_list. This keeps the visible sequence identical to three separate checks. The only difference is that the shell's own "[Shell] 执行 veltrane 命令" line, which comes from a different target, now appears once after the first start line instead of three times. If the run fails, each row logs its own list-failed warning with the same error text, which matches what three failing runs would have given.

For the version probes, I'll start node, git and veltrane as std::async tasks before the plugin checks and collect them afterwards. This is safe for the log because, as far as I can tell, get_command_version and is_git_available don't write to the installer or config targets. That is worth confirming, because if they did write there, running them in parallel could interleave lines. I'll mention it in a comment. A probe that isn't needed leaves its future unset, and I read it through valid(), so node_version and veltrane_version still come out as nullopt exactly as before. The computation of node_version_ok moves to after the get, and is otherwise unchanged.

I'm not caching the list across calls or adding a shared-list parameter to check_channel_plugin. The standalone check commands should still run their own list each time, and a cache would risk serving a stale answer after an install. A separate batch function keeps that path untouched.

There are edge cases. An empty rows vector returns an empty result without running anything. If veltrane isn't installed, the plugin flags stay false and no list runs. Every exit path must still call get() on the git future; the code calls it unconditionally, and std::async futures join when destroyed anyway.

The test should drive check_environment twice. First with a list where WeCom is missing, then with a list run that fails with a stderr message and code 3. The expected warning text should come from an actual failing run, so it matches whatever the shell produces. Each time, I'll assert the exact JSON dump, that agent_calls_with("plugins", "list") counts exactly one call, and the exact sequence of installer and config lines. I'll also assert that the first shell-run line comes after the QQ start line, which pins down where the single run happens. That needs core/log.h for the log capture helpers.